The interval panel is refreshed from several places, and each does it differently. Starting with an interval reuses the panel's own beep state, and toggling beep shows the panel's own value and unit rather than the preferences. The panel and the saved preferences can drift apart. The panel should always show exactly the preferences.

Three places push settings into m_intervalloFrame through ShowSettings, and they disagree on the source. PrefsToControls passes Prefs.IntervalloValue, Prefs.IntervalloUnit and Prefs.BeepOn, then copies the field's Value() back into Prefs.IntervalloValue. StartIntervallo does the same, except it takes the beep flag from m_intervalloFrame->Beep(). BeepActionExecute derives Prefs.BeepOn by negating the panel's Beep(), re-shows the panel's own Value() and Unit(), and never writes the value back. If the panel and Prefs ever differ, whichever is used wins by accident.

I'll make Prefs the single source in one private helper, showIntervalloSettings. It shows value, unit and beep from Prefs, then stores the field's adjusted value back. All three callers will use it, and BeepActionExecute will flip Prefs.BeepOn directly. Before relying on the header comment's claim that ShowSettings runs no change handlers, I still need to check it. While in these files I'll also trim includes that no longer seem needed, and check each one still compiles.

A test should check that toggling beep keeps the preference's value and unit on the panel. It should also check that starting with a given interval shows Prefs.BeepOn, and that an out-of-range value comes back clamped in Prefs.